The playback tests for the picture box assume that a picture is decoded the moment it is set and that the next frame is ready the moment it is asked for. The box no longer works that way. Larger pictures are decoded on a decoding thread, and an animation's frames follow as they are decoded. The tests now fail or race: the box is not animating yet, or the frame number has not moved. The tests need to wait for decoding and then compare every frame as strictly as before. The very large streamed case may need a tiny allowance at the rounded corners.

Today the test sets the bytes on a box and at once asserts `Animating()`. It then steps through frames with `ShowNextFrame()`. After each step it compares what the box painted against `DrawnPlainly` of the matching `QMovie` frame, using `FirstDifference` to report the first unequal pixel. The shared-decoding test does the same: set, then step twice. All of that rests on `SetPicture` decoding synchronously and on `ShowNextFrame` producing the next frame before it returns. The box now shows a small picture at once, but a larger one only after a decoding thread has finished it. Frames that are not kept come later, and `Stop()` resets the shown image and size. So right after the first `SetPicture` the box may not be animating, and right after `ShowNextFrame` the frame number may be unchanged.

The fix belongs in the test, not in the box: the asynchronous behaviour is intended. For the initial state I set the picture once and then poll until the shared decoded picture reports it is done. That means `PictureFrames::Of(bytes, true)` says it is `AllRead()` or `Streamed()`, since the equal-bytes cache hands back the same object. I then set the picture again. Setting it again goes through `Show`, which calls `Stop` and `ShowFirst`, so the animation restarts from frame 0. That keeps the existing assertion `frame == step % 6` valid without counting frames that played while I waited. I could instead wait only on `box->Animating()`. But that would leave the starting frame unknown, and for the partly decoded case it could start comparing before the frames the test expects exist.

After each `ShowNextFrame` I wait until `FrameNumber()` differs from the frame just compared. Only then do I repaint `ShownRect()` over `kBehind` and grab the next drawing. For kept frames this returns immediately. For the streamed 1200×1200 case it covers the gap while the next frame decodes. The waiting needs a helper that spins the event loop with a timeout and returns whether the condition held, so the test can `ASSERT_TRUE` on it. That helper is probably best shared with other kit tests rather than written inline here.

The drawing helpers are `kBehind`, the colour table, `Pattern`, `Layered`, `MovieFrames`, `DrawnPlainly` and `FirstDifference`. They are useful to other picture tests too, so I move them into a shared header under their own namespace and pull them in with a using-directive. `PictureRect` itself has moved out of the box's source into its own header, so `DrawnPlainly` keeps calling `kit::PictureRect` through that.

The streamed case is now drawn from 32-bit images the box scales itself, rather than from `QMovie` output. For that one case I want a small tolerance, probably confined to the antialiased rounded corners, and the other cases stay exact. So each case gets a corner slack defaulting to 0, the streamed case gets 1, and `FirstDifference` takes it as a third argument. I need to make sure the shared version applies the slack only near the corners, so that a real frame mismatch elsewhere still fails.

What the tests should pin down stays the same: every frame, after waiting, matches the movie frame drawn plainly, and the frame numbers run 0 to 5 and wrap. In the sharing test, the grid box also waits for decoding before its second `SetPicture`. Two boxes on the same bytes still share one decoding, and the wait does not add a decoding of its own, because it looks the picture up through the same cache.